When I give `restore` or `versions` a path written with "." steps, "..", or a trailing slash (for example `docs/./photos/`, as shell completion types a folder), it is not recognised as an entry of the profile. Such a path should be taken to mean the same place the backup recorded, so restoring or listing it works.

Today FindItemEntries hands each path exactly as typed to PathBelowOriginal, and CVersionsCommand::Run passes *m_optPath straight to RecordedPathOf. Items and folder trees hold paths that are absolute, free of "." and "..", and without a trailing separator. So `docs/./photos/` fails a plain string match against `docs/photos` and is rejected as not an entry. I want one normalising step that both callers share: make the path absolute, take its lexically_normal form, then strip trailing '/'. The strip stops at length one so that "/" itself survives. Doing it lexically, and not with canonical(), keeps it from resolving symlinks and lets it work for paths that no longer exist on disk, which a restore target often does not.

Error messages should still quote what the user typed, so TellNotAnEntry gets the typed string. Normalising inside PathBelowOriginal instead would repeat the work on every item in the loop, so I document that it expects a tree path. The CLI test restores `docs/./photos/` as of an earlier time. It checks that the photos folder matches that tree and that notes is left alone.